The fake ODBC layer used in tests carries its own copies of two rules that live elsewhere. One is how unixODBC lists a data source name, one wide character per byte. The other is how a name's UTF-8 bytes become UTF-16 characters. Because these copies are separate, the fake can drift from the real ODBC access code and from the helpers that set up real sources, and tests would then pass against behaviour that production never has. The fake should follow the same single definition of each rule that the rest of the code relies on.

Today the fake's `data_source` fills the listed name with a local `bytewise` helper, and `connect` finds a source by comparing `bytewise(s.name)` with the requested name. The real-source test helpers keep an identical `as_listed`, but it sits in an anonymous spot in their source file. The fake's `wide_of` decodes UTF-8 by hand. It takes the length from `sequence_length`, masks the lead byte, folds in continuation bytes, and falls back to the lead byte as one character when a continuation byte is wrong. It splits code points above 0xFFFF into surrogates itself. The real `characters_of` gets its characters from `platform::utf16_from_utf8`, so the fake and the real code decide "what characters does this name have" in two different ways.

For the listed form, I make `as_listed` a declared function next to `OdbcSources`, with a comment that it is the name as odbc.ini holds it and as unixODBC lists it and connects by it. The fake then calls `testing::as_listed` in both `data_source` and `connect`, and `bytewise` goes away. Listing and connecting therefore share one rule, the same one the real-source tests use.

For the characters, I keep the per-sequence walk in `wide_of` but hand each slice of `n` bytes to `platform::utf16_from_utf8`. When that returns a value, I append it and advance by `n`. Otherwise I append the lead byte's number as one character and advance by one, which keeps the old fallback for stray bytes. `substr` clamps at the end of the string, so a sequence cut short by the end reaches the decoder short and is probably rejected, giving the byte fallback. I still have to check how `utf16_from_utf8` treats overlong forms, encoded surrogates and out-of-range values. It may be stricter than the hand decoder, and some bytes that used to decode would then come out as single characters. That is wanted, because the real path would do the same. Surrogate pairs for large code points now come from the shared function too. I have not chosen to decode the whole string in one call, because a single bad byte would then lose the characters of every good sequence around it.

Tests should pin down several cases. A name with Polish letters should list as one wide character per byte but read as its proper characters. A lone byte of 0x80 or above, and a multi-byte sequence truncated at the end of the name, should each come out as the character of the byte's number and leave the following text intact. Connecting should succeed with the listed form and fail with "Data source name not found" for any other form.